Several tests in the dataset test class each define their own local lambda to walk a DataSet from first to last row and collect some columns' values joined by "=". The copies are identical except for which columns they read, and with five of them the duplication makes the tests harder to read and easy to get subtly out of step. I want one shared way for a test to list every row of a dataset by a given set of columns. Each test should produce exactly the strings it produces today, so the assertions keep their meaning.

Today at least five test slots each declare an `auto dump = [](DataSet &ds) {...}` lambda. Each one calls `ds.first()`, loops while `!ds.eof()` and calls `ds.next()`. For every row it appends a string built from `fieldByName(...)->asString()`. Most of them read two columns, ID_LOCAL and DESCRICAO, or ID_VISITA and DESCRICAO, joined with `QLatin1Char('=')`. One reads only ID_VISITA. The tests then compare the dump of the dataset under test against the dump of a freshly opened Table or Query, and one of them first checks that the expected list is non-empty.

Nothing is broken. The problem is repetition. The same seven-line loop appears again and again, and a reader has to check each copy to see whether it differs in anything but the column names. The fix is a static helper on the test class, next to the other static helpers such as `picture`. It takes the dataset and the list of column names, walks the rows, joins each row's values with "=", and returns the QStringList.

I am choosing an `std::initializer_list<const char *>` for the columns. That way call sites stay as short as `{"ID_LOCAL", "DESCRICAO"}`, and the helper converts each name with `QString::fromLatin1`. The names are plain ASCII identifiers, so Latin-1 is correct for them. A QStringList parameter would also work, but every call site would then need QStringLiteral noise, and that noise is part of what makes the current copies hard to read. I will keep a thin `const auto dump` lambda in each test that forwards to the helper with its columns. The bodies still call `dump(fresh)`, `dump(held)` and `dump(whole)` several times, and fixing the columns once per test keeps those calls tidy. The existing lambdas are captureless, so a captureless lambda calling a static member still works inside the slots.

The output has to match exactly. For two columns, joining a two-element list with '=' gives the same string as the old `a + '=' + b`. For a single column, joining a one-element list gives just that value with no separator, which matches the ID_VISITA-only dump. An empty dataset gives an empty list, as before, so the non-empty check behaves the same. The cursor is left at eof after the walk in both versions, so any later navigation in a test is unaffected. One thing to watch is that `fieldByName` returning null for a misspelled column would crash in either version; I am not changing that.

The only file touched is this test file. It needs `<initializer_list>`, which is very probably already pulled in through Qt headers. Other tests in the file that build row strings differently, for example `picture`, stay as they are, because they capture different information.

No new test is needed, since this is a pure refactor of test code. The check is that every affected slot still passes with the same comparisons. Those slots cover the Table versus held comparison, the parameterised Query with Min, the two joined visit queries ordered by ENTRADA DESC and by ID_VISITANTE ASC, and the data-driven table/query slot that fetches atLook. If any of them changes outcome, the helper's formatting has drifted from the old lambdas.